The mask can only be stretched to fit the picture or repeated across it, and whichever one is picked is saved in the settings file. A third mode that fits the mask without distorting it is wanted, and that choice should also survive a restart and not fall back to fit or repeat.

Today the settings hold the placement only as the boolean `fit`. LoadSettings picks RdbAjuster or RdbRepeter from it, and SaveSettings stores `RdbAjuster->isChecked()`. With a new RdbSansDeformer radio button, one boolean can no longer say which of three buttons was checked. So I am adding a separate `keepShape` setting rather than turning `fit` into an enum. That leaves the existing `fit` key and older ini files as they are. Loading gives `keepShape` precedence, so a file with `keepShape` true restores the new button whatever `fit` holds. Saving writes `fit` false in that case, since RdbAjuster is not checked.

The settings code still needs a look so that the new key is written and read in the key table. In this test I extend EveryKeyRoundTripsInTableOrder: set `keepShape` true next to the other changed fields, save, reload, and expect it to come back true. That way a key left out of the table or read in the wrong order fails the test.